Card pictures that counters upload are written with whatever permissions the process happens to have, and the images folder is made the same way, so other accounts on the machine may be able to read them. They should be private to the server's user, like the database, because the server itself serves them.

Today the upload route takes the folder from card_images_dir, creates it with QDir().mkpath, and saves the picture through QSaveFile without saying anything about permissions. Both the folder and the file therefore get their mode from the ambient umask. I want the folder made owner-only (0700) when it is missing and each picture stored as owner read/write only. Folder creation moves into a shared make_card_images_dir so every caller gets the same mode. It first creates data_dir, then makes the images folder with mkdir(dir, owner_only). It treats a failed mkdir as success when the folder exists by then, because two uploads can race to create it. If the folder cannot be made, it throws the same runtime error as now.

For the file, I call setPermissions right after open and before writing any bytes, so the contents never sit under a looser mode. Any failure goes into the same error path. I am not relying only on the umask that main now sets, because an explicit mode holds wherever this code runs. I also note in the header comment that picture addresses are relative unless TORVA_SERVER_PUBLIC_URL is set. A test should upload into a fresh data dir and check that the folder is 0700 and the file 0600. It should also check that two uploads racing to create the folder both succeed.